When a run reads compressed input, each worker gets its partition from a separate decoder process. If a worker ends early, or a process it started keeps the pipe open, that decoder can stay alive after the worker is gone and still be running when the tool exits. Once a worker ends, its decoder should be stopped and waited for, so that no decoder outlives the run.

Today start_worker launches the decoder with start_decoder when the input format is not plain, but it throws the pid away. When a worker ends, worker_ended closes in_fd and never touches a decoder. reap matches pids against workers[i].pid alone. So a decoder is reaped only if it happens to exit while the loop is running, and one blocked writing to a pipe nobody drains is never stopped. I'll keep the decoder pid in the Worker struct, 0 when there is none. When the worker ends, I send it SIGKILL and do a blocking waitpid, retrying on EINTR. That matches how a plain partition works: feeding stops when the worker ends. A blocking wait is fine because SIGKILL guarantees the process exits. Leaving the decoder for a later reap would not work, because we might exit first.

The edge case is a decoder that exits on its own before its worker does. A reap with waitpid(-1) then collects it, and after that its pid could be reused, so killing it would hit some other process. reap therefore has to clear workers[i].decoder when the pid it gets back matches a decoder. It must do this before the worker match, in case both end in the same pass. A test should feed a compressed input to a worker that exits without reading its input, and check that no decoder process remains after the run.